The YAML writer emits some text values in a form that other readers misread. A text holding a tab is written plain or single-quoted, and some readers reject it or treat the tab as whitespace. Binary-looking text such as "0b101" and the plain texts "=" and "<<" are also written bare, which YAML 1.1 readers take as an integer, the value key and a merge key. Such texts should be quoted so every reader gets back the same string.

Right now text_scalar double-quotes a text only when it spans lines and has no block indent, or when detail::reads_as_other_kind says it would resolve to something else. Otherwise it writes plain if plain_is_safe allows it, and single-quoted if not. A tab therefore ends up bare or inside single quotes, where some readers refuse it or fold it as whitespace. In double quotes it is written as an escape, so every reader keeps it. I send any single-line text containing a tab to double_quoted, and I tie that to the same condition as reads_as_other_kind. "=" and "<<" are different: they are ordinary characters that YAML 1.1 readers attach meaning to when plain. Single quotes are enough for them and read better than escaped quotes, so I check for them before plain_is_safe.

Binary integers belong in reads_as_other_kind, which needs a YAML 1.1 binary matcher for [-+]?0b[0-1_]+. Tests should cover "0b101" and "-0b1_0" coming out double-quoted, and "=" and "<<" coming out single-quoted. The old case that expected "\tx" to be single-quoted must move so that it expects double quotes.